When the payment service refuses the till's Adyen API key or its access (HTTP 401 or 403), the PIN payment currently ends as "outcome unknown" with the generic "Excuses. Er heeft een fout plaatsgevonden." text. But such a request never reached the terminal, so nothing can have been charged. The cashier is warned for nothing and gets no hint of the real cause. These two replies should count as plainly not paid, and the reason should tell the cashier that the key was refused and where it is configured, so a retry goes through without a question.

Today the reply evaluation only trusts a readable terminal verdict in a 2xx answer. Everything else falls through to the same branch: the generic error reason, and OutcomeUnknown set from PinPaymentVerdict with the request counted as sent. A 401 therefore lands in the same bucket as a 404, a 500 or no answer at all. The current test pins exactly that, with 401 listed as unknown. That is correct for most statuses, because a proxy or the service may have passed the request on before failing. A 401 or 403, though, is the service rejecting the till at its door.

I will not relax the rule for all 4xx statuses. 400, 404 and 408 stay unknown. I single out 401 and 403 in a small predicate, give them a reason text that includes the status and names AdyenApiKey and the organisation settings in Veltrix, and compute OutcomeUnknown through PinPaymentVerdict with "not sent". That way the verdict logic stays in one place. The body must be ignored for these statuses, just as an error status with a refusal body is ignored today.

The table test should pin 401 with an empty body and 403 with a "paid" body. Both must come out not paid, not unknown, with the exact key-refused text. The 400, 404, 408 and 500 rows should stay unknown. In the dialog, probably only unknown outcomes trigger a lookup at the terminal and a question on "Opnieuw". A dialog-level test should check that a refused key gives a single request and a plain retry.